Parsing a user mask always copies the nick, user and host into three new strings. Every incoming message's sender goes through this lookup, and a connection can know tens of thousands of users. Mask parsing and user lookup should be possible without these per-message allocations.

Today ParseUserMask returns a UserMaskRecord that owns three std::string parts. Every caller pays for that, even when it only compares the parts or looks up the nick. IRCUsers::Item is an example: it finds the user by nick and then parses the whole mask again into owned strings, just to decide whether the user and host changed. IRCUser::MatchUserMask also builds a record only to compare it. I want a parser that returns string_views into the caller's text. The owned ParseUserMask then simply wraps it, so existing callers keep working, and I keep BuildUserMask as it is.

The views are only valid as long as the source text lives. Where a user stores a mask from views, I have to build the new string separately before assigning it, because the parts may point into the mask being replaced. The split rule does not change, including the case where the last "@" comes before the first "!". A test should show that the view and owned parsers agree on Info and on every part for such inputs.